The high-resolution microphone test and the AirPods end-to-end tests each handle captured log output their own way. The microphone test reaches into a devices header for its fake cards and a headset-card type, and it uses a test-specific log capture. The end-to-end fixture hand-rolls a loop that counts how often a line appears in a service's output. I want one shared rig for capturing output and counting occurrences. I also want the fake cards to live with the other rigs, so that tests read alike and do not copy small helpers.

Today the microphone fixture includes "devices/DeviceRig.h" and pulls in FakeCards and HeadsetCard with using-declarations from the HushwaverTests namespace. It captures logs through HushwaverTests::LogCapture at debug level and reads the collected text with Text(), for example when it checks that the consumer-detected line comes before the stream-started line. Separately, the end-to-end fixture's LogCount walks world->service->Output() with a find loop that steps past each match by the needle's length. None of that is shared. The fake sound-server cards sit under devices even though the rest of the fixture's scaffolding comes from rigs.

I plan to move the fake cards into a rigs header, include it next to the other rigs, and drop the two using-declarations. The fixture already works inside the rigs namespace, so plain FakeCards should resolve. That is worth checking, and so is whether HeadsetCard still needs to be reachable. The log member becomes OutputCapture, built with the same LogLevel::Debug, and the ordering check reads log.Out() in place of Text(). In the end-to-end fixture LogCount becomes a one-line call to OutputCapture::Occurrences. A shared static helper beats keeping two copies of the same counting loop.

The counting has to stay non-overlapping and return zero when there is no match, which is exactly what the old loop did, because the end-to-end assertions on counts depend on it. WaitForLog probably uses the capture too, so it also needs a look. Any other tests that include DeviceRig.h or use LogCapture have to move over to the new headers, or the build breaks.